The video store hands out mutable record pointers everywhere: from all(), find(), pending(), synced() and insert(). Through them the list model, filters, views and the CLI can change a record in place. That bypasses the store's change tracking, so listeners never hear about the edit. Records outside the store should be read-only, and edits should go through the store so each change is announced.

Today VideoListModel keeps its rows as a QList<Video *>. setVisible, replaceAll, forget and videoAt all pass non-const pointers, and videoAt hands them straight to callers such as the context-menu code in LibraryListView. The model itself only compares, hashes and returns these pointers. removeRuns, m_rows, m_changed and recordChanged already work with const Video *. So the mutable pointer type is just a leak of the store's own choice. The store is switching all(), find(), pending(), synced(), insert() and remove() to const Video *, and it is adding an update(youtubeID, change) path that calls markChanged itself. The model must follow, or the store's lists would no longer convert into it.

In this file the change is purely a type change. m_visible, the parameters of setVisible, replaceAll and forget, the rebuilt "rest" list in forget's reset branch, and videoAt's return value all become const. Nothing else changes here: the kResetAbove threshold, the contiguous-run removal and the reshaped signal stay as they are. The header also drops its Q_DECLARE_METATYPE for const Video *. I should probably check whether any queued connection or QVariant use still needs that registration. Other callers need updating too: LibraryFilter::apply, the CLI printTable and list, SyncEngine::forgetLibrary, and the tests. Any caller that really writes to a record must switch to the store's new update path. A test should check that such an edit goes through the store and makes the model report that row as changed.